A single batch of electrode drawings, or one listing of electrode categories, keeps asking NX for the same things over and over. Every category that gets tested re-reads the electrode prefix setting. Every template line that gets coloured reloads the colour table and asks again for the nearest colour to the same RGB. Inside one callback none of these answers can change, so the repeated calls only add time to large parts and long batches. The results should stay exactly as they are now, with the repeated work taken out.

At present `is_electrode_name` reads `KV_KEY_ELECTRODE_PREFIX_NAME` through `read_setting` every time it is called with a non-empty name. It then compares the name's leading characters with `kv_equal_nocase_n`, ignoring case. `list_electrode_categories` calls it once for every category that `next_category` returns, except those whose name cannot be read or that `is_all` matches, so a part with many categories reads the same setting many times. `set_color_from_rgb` has the same problem. It scales each component by 1/256, calls `UF_DISP_load_color_table`, asks `UF_DISP_ask_closest_color` and sets the colour. When colouring many lines it repeats the load and the lookup for the same RGB each time.

I am splitting each function at the point where the repeated read happens, instead of adding caches with their own lifetime problems. `has_electrode_prefix` takes the prefix as an argument and returns 0 for a null or empty name or a null prefix. `is_electrode_name` becomes a read of the setting followed by a call to it. `list_electrode_categories` reads the prefix once before its loop. `closest_color_from_rgb` returns 0 with the colour number in `*color`, or -1 with `*color` set to 0. I also zero `*color` at entry so that callers never see a stale value. `set_color_from_rgb` keeps its contract of always returning 0 and leaves the object alone when the lookup fails. Setting this up once per callback is sound because settings, categories and the colour table do not change within one callback.

Other code has to change too. The header needs both declarations. The template-line styling in the drawing code can look up the colour once per group. The view-layer code can take the batch's prefix through `drawing_reads`. Tests should check that `closest_color_from_rgb` gives the colour `set_color_from_rgb` would set. They should check that it loads the colour table only once per call, and that a failed lookup returns -1 with colour 0. Categories should be filtered exactly as before.